Progress callbacks for archive creation stay silent until the background size summation has finished. On a busy machine that thread may start late or run slowly, so users see no progress at all for a long stretch. Progress should be reported from the start, using the best total available at that moment, and should converge on the real total once it is known.

At present `TProgressOutput::Count` reports only when `owner_.OnProgress` is set, at least 4 MiB (`4u << 20`) has passed since the last report, and `total_.ready` is true. `TSizeTotal` keeps a local `sum` while it walks the sources and writes it to `bytes` only at the end, just before setting `ready`. So nothing is reported until the whole walk completes, and if the scheduler runs that thread late, the user sees no progress for a long time. I'll drop the `ready` requirement and have the summing loop publish its partial `sum` to `bytes` with a relaxed store after each regular file, which is enough because it is only an estimate.

Until `ready`, the total is the larger of the partial sum and `passed_`. That way the reported total is never smaller than what has been written, and the existing `std::min(passed_, total)` keeps the fraction at or below one. After `ready` I use `bytes` as before. The total can grow between callbacks, so consumers should expect that. A test should check that callbacks arrive before the summing finishes, that `passed <= total` holds throughout, and that the last report uses the exact sum.